On the board view, the prompt strip's background fill is 122 pixels wide and overlaps the rack's first columns. A full drawing therefore hides the start of the rack, but redrawing the rack alone shows it. The rack's left edge should look identical both ways.

Right now the prompt strip's fill is 122 wide. It is painted after the rack, so it covers the rack's leftmost columns with background colour. The existing test even states this: pixel (121, 266) is expected to be kBackground. When only the rack is redrawn, those columns come back in the rack shade. A full repaint and a partial repaint then produce different images at the same spot, which is a visible glitch. The fix I prefer is to make the strip stop exactly where the rack begins, so the two areas no longer overlap. Reordering the draws would also show the rack's edge, but the strip would still overdraw a region it doesn't own.

The test should pin the boundary on both sides. At row 266, pixel 120 should show kRack and pixel 119 kBackground. That implies the rack starts at x=120, which I still need to confirm in the layout code before I size the strip to end there. The existing check at (60, 262) should still see background inside the strip.